The shared test helpers for scratch directories and whole-file I/O are not enough for the workbook tests. Those tests still carry their own fixture with its own scratch-dir class, file writer and reader. The shared writers return nothing, so a test cannot put a setup write inside ASSERT_TRUE. The scratch directory also cannot report what it contains, so a test cannot check that a failed or replaced export left no stray temporary files. The shared helpers should cover all of this, so the workbook tests can drop their private copies.

Today writeFileBytes and writeFileText in base::testing return void. Each opens an ofstream in binary truncate mode. The bytes version writes raw data, while the text version streams the string with operator<<. Each reports ADD_FAILURE if the stream is bad. Because of the void return, a caller cannot stop a test early on a setup write, and the workbook tests do exactly that with ASSERT_TRUE around every fixture file they write with test::writeFile. I'll have both return bool and make the bytes overload delegate to the text one, so only one place does the writing. The text path should use write() with an explicit size, as the bytes version already does. I'll also close the stream before checking it, so a failure at flush time is caught too. ADD_FAILURE stays, and the header comment should say that a failed write both fails the test and returns false.

ScratchDir also gets an entries() method that lists the directory's names. Hidden ones are included, since a temporary may begin with a dot, and the list is sorted so comparisons don't depend on filesystem order. Errors are ignored, which yields an empty list; this needs <algorithm>. The callers need updating: they switch from test::ScratchDir to base::testing::ScratchDir, from dir.path(name) to dir.file(name), and from test::writeFile or readFile to the base helpers. The round-trip tests can then check that entries() holds only the expected file after a replace or a refused export.